Asking a source tileset for a tile's animation frames rescans the tileset's XML for every call. Remapping a map that uses many tiles repeats this scan once per used tile, which makes conversion needlessly slow on large tilesets. Frame lookup should be cheap and give the same results.

Right now SourceTileset::AnimationFrames walks every <tile> child of the tileset element. For each one whose id matches, it collects the tileid of every <frame> descendant and returns a fresh vector. The Remapper calls it inside ForEachUse for each used id, so the work grows with used tiles times tiles in the tileset. I'll read the frames once in ReadSourceTileset into a map from tile id to frame list, kept on SourceTileset. AnimationFrames then becomes a map lookup returning a const reference, with a static empty vector for tiles without animation. The Remapper's local can become a reference, since it only copies the frames out. I'm not caching lazily inside the const method, because filling a mutable member on first call is messier than filling it during the read.

Behaviour should stay the same. A tile whose element holds no frames gets no entry, so it yields the empty vector as before. Several <tile> elements with the same id still have their frames appended in document order. Any other callers of AnimationFrames probably still work with the reference return, but that needs a look. A test should check the frames of an animated tile in order, an empty result for a plain tile, and remapping that keeps frame tiles.